Discs mastered with pre-emphasis play back too bright through the digital playback path. The de-emphasis filter exists and runs correctly over a stream filtered in pieces, but nothing applies it to what the drive actually plays. When de-emphasis is enabled in the settings, the tracks the TOC flags as pre-emphasised should come out de-emphasised, including their pregaps, while unflagged tracks pass through untouched. Reading in chunks or seeking must not leave audible artefacts. Discs with no flagged track should behave exactly as they do today.

Today deemphasis_reset and deemphasis_run work on a buffer of interleaved stereo frames and keep history across calls, and the existing test checks that pieces match a single run and that reset forgets. start_engine in the drive code copies the source's toc and passes the source straight to audio_engine_start, so the filter is never applied. The right place to apply it is between the source and the engine. I'll wrap the audio_source in one whose read calls the inner read and then filters sector by sector. The reads already happen on the reader thread, so the filter runs there too and the sink callback takes no extra work. The header declares this as deemphasis_wrap. start_engine calls it only when settings.deemphasis is set.

Which sectors get filtered depends on the toc. A pregap plays with its own track's flags, so I look the track up by gaps rather than starts. I count back through gaps until lba is at least gaps[i-1], then read pre[i-1], guarding against a pre vector shorter than gaps. The filter state has to run continuously across read calls, since the reader asks for chunks, but it must restart on a jump. So I keep the sector after the last one filtered and reset whenever a flagged sector doesn't follow it. The state also resets on entering a flagged track from an unflagged one, because that sector won't equal the stored next. If no track is flagged, I return the source unchanged, so there is no extra indirection and no behaviour change. Close must close the inner source and free the wrapper.

I could also filter inside each source backend, or in the engine after reading. Doing it per backend would repeat the work for every backend. Doing it in the engine would tie the engine to toc semantics. A wrapper keeps both untouched.

The test builds an in-memory source of twenty sectors of pseudo-random noise. It checks that an all-unflagged toc returns the same impl. With track 2 flagged, its pregap at sector 8 and INDEX 01 at 10, it reads in chunks 0–5, 5–9 and 9–20 that straddle the pregap. The result should equal the raw samples up to sector 8 and one continuous filter run from sector 8 on. A separate read from 15 to 20 should match a fresh filter starting at 15. Closing the wrapper should close the inner source exactly once.